Under cubic interpolation, T1D and T3D (multiple-spline) files do not act like the same data written as 2D or 3D files when it comes to the level axes. An N-d table reads the y and z code pairs as boundary conditions (1 natural, 2 given slope, 4 constant curvature) and extrapolates beyond the data whatever they are. A multiple spline instead takes a 2 as "hold the end level", so w = x + 10 y gives 10.5 at (0.5, 2) rather than 20.5, and it refuses a 4 outright. Both formats should answer the same, so users can switch between them freely.

LevelIndicators gets an axis's code pair and passes it on as the level indicators for the multiple spline. A 3 at either end makes both ends cyclic; otherwise each end gets its own code. That mapping is right for the non-cubic reading, where the pair is an extrapolation indicator. Under cubic interpolation, though, an N-d table reads the same numbers as boundary conditions. In the level machinery those same numbers mean something else: a 2 becomes "hold the end level" and a 4 is invalid. So a T1D file with code 2 on y clamps at y = 2 while the equivalent 2D file extrapolates, and a code of 4 is refused even though the N-d path accepts it.

The fix belongs where the pair is translated. BuildMultiSpline already knows the interpolation, so I pass interpolation == 3 into LevelIndicators. When it is cubic, any code from 1 to 4 maps to indicator 1, the linear extrapolation an N-d table does beyond its ends. The cyclic 3 keeps its priority. A code outside 1 to 4 is passed through unchanged, so whatever refuses it today still does. I considered teaching the level code to interpret boundary-condition codes itself. That would spread cubic knowledge into a place that only needs to decide how to extend beyond the levels, so translating at the boundary is the narrower choice. Both calls, the y pair at codes[2] and the z pair at codes[4], get the flag.

One edge case is code 4 with extrapolation mode 1, which the N-d table refuses. The test must skip that combination rather than expect agreement. Periodic 3 has its own test, so it stays out of this one.

The test should build w = x + 10 y + 100 z as all four formats: 2D, T1D, 3D and T3D. It should try codes 1, 2 and 4 on y and z with modes 1 and 2, and evaluate at x = 0.5. The y values are -1, 0.5 and 2, and for the 3-D formats the z values are -1.5, 0.5 and 3. That covers inside the data and beyond both ends. Every point should match the closed form. Because the data are linear, every boundary condition gives the same exact answer, so a tight tolerance pins down both the extrapolation and the acceptance of 4.